The dial drawing's clipping helpers leave their result in a shared member, `clip_`, that each caller has to read back right after the call. This hidden state makes calls hard to reason about and stops the clip helpers from being const. The wanted outcome is that clipping hands its segment straight to the caller, and that callers such as the test hour line use the segment they were given.

Today `drawTestHourLine` calls `clipLine`, returns if that is false, and then reads `clip_.end1` and `clip_.end2`. It uses them to find the exit point for the label, the end farther along `direction`, and to draw the line when `Lighor1` is checked. This only works because nothing else touches `clip_` between the clip and those reads. Since the clip helpers now return `std::optional<Segment>`, this function has to change with them: `clip_` is no longer filled in for it. I hold the result in a local optional and read `end1` and `end2` through it. The early return on an empty result, the `along` comparison and the label placement keep the same logic.

A test should check two cases. First, a test hour line that misses the dial draws nothing and places no label. Second, the label lands at the endpoint with the larger projection on `direction`, whichever order the clipper returns the two ends in.